Column coding is about to gain compact sort entries for columns whose sizes fit in 32 bits, while columns past that limit keep the wide form. The wide form would then run only on huge inputs, which tests never build. Tests need a way to force the wide sort path on ordinary data and check it gives the same codes and book as the other roads.

This file is the shared test helper header. It already defines Book, bits and kMissingBits. The parameterized suites name their cases with a ternary that picks "_hashed" or "_sorted", and they list Road::hashed and Road::sorted by hand. Road is getting a third value, sorted_wide. If each suite keeps its own two-way ternary, sorted_wide would be named "_sorted" and clash with the real sorted case. Any suite that lists only two values would also leave the new road untested. So I'm putting the list of roads and their names here, once: a kRoads array and a road_name switch. That means including engine/column_coding.hpp for detail::Road.

The switch covers every enumerator, so the compiler can warn if a later road is added without a name. The trailing "unknown" return keeps it from flowing off the end either way. The suites will then use ValuesIn(kRoads), join road_name with "_", and get unique case names. What the tests must pin down: sorted_wide gives bitwise-identical codes and an equal book to hashed and sorted for every case and thread count.